When a subtree is moved into another window, its caret widgets are counted for the new window. If a face appears more than once within its own pane, or the tree loops back on itself, those carets are counted several times. The new window's caret count then ends up too high. Each widget should be counted exactly once, however it is reached, and no matter how deep the tree is.

Today count_carets walks a face's pane recursively. For each face whose widget has kShowsCaret set, it bumps rec->carets. The only guard against runaway recursion is a depth cutoff (depth > 256). That cutoff stops infinite recursion, but it does nothing about a widget reached twice. If the same face shows up twice in a pane, or a pane refers back to an ancestor, the walk counts it again every time. With a cycle it keeps incrementing until the depth limit hits, which inflates the count badly. The depth cap also wrongly cuts off legitimately deep trees.

I'll replace the depth parameter with a std::unordered_set<Widget*> of widgets already visited. The walk returns early when insert reports the widget is already present. Deduplicating by Widget* fits better than comparing cells, because the handle is what the caret count is really about. A visited set solves both the duplicate problem and the termination problem at once, so the arbitrary depth limit can go.

adopt_moved, the caller, creates a fresh set for each moved child. That set is not shared across children. A widget reachable from two different moved children would still be counted twice, and whether that can happen probably deserves a check.

Tests should cover three cases. A face listed twice in one pane should add one caret. A self-referencing pane should terminate with a count of one. A chain deeper than 256 should still have all its carets counted.